Creating elements in the OCCT host costs more than it should. Each new point, projection or line looks up a name counter in a string-keyed hash map. It builds the name through several temporary strings, and it inserts the element record into a hash map keyed by id. Scripts that create many elements pay for this on every call. Element creation and naming should allocate as little as possible. Names should still come out as "Point.N", "Project.N" and so on, and the counters should still rise past numbers that are read back from a file.

Today NextName takes the prefix as a std::string. It uses that string as the key into model.lastNumber, an unordered_map<std::string, int>, and returns prefix + "." + std::to_string(last). That means a hash of the string, a possible node allocation the first time a prefix is seen, and at least two temporary strings per name. AddElement asks model.NewId() for an id and then emplaces into an unordered_map<uint64_t, ElementRecord>, which allocates a node for every element. NoteName also indexes lastNumber with name.substr(0, dot), which allocates a temporary.

The engine only ever names things with four prefixes: Point, Project, Line and Axis System. So I turn the prefix into an enum, NamePrefix, and keep the counters in a fixed array indexed by it. The spellings live in a constexpr array of string_views. NextName formats the number with std::to_chars into a stack buffer, reserves the exact length once and appends the parts. NoteName compares a string_view of the part before the dot against the four prefixes. This changes one behaviour: a name like "Foo.3" read from a file no longer creates a counter. That is harmless, because nothing ever asks for such a prefix. The header comment needs to say that only the engine's prefixes count. Element storage moves to a table that hands out its own ids through Insert(), so AddElement no longer uses NewId(). NewId() remains for axis systems and annotations. Callers must pass NamePrefix values instead of strings.

Tests should pin down that successive names read "Point.1", "Point.2" with per-prefix counters, including "Axis System.N". After a file containing "Line.7" is loaded, the next line should be "Line.8". A name with an unknown prefix or with non-digits after the dot should leave every counter as it was.